Grid column headers can end up narrower than their captions. A column's width rules, or a width the code sets, can squeeze a long caption such as "是否限辦公室使用", or a two-line one, so part of it is cut off. Even when the caption fits, the filter arrow is drawn over it. Columns should never be narrower than their header caption, using the wider line of a two-line caption. The filter arrow should stay out of the caption's way. Captions are how users tell columns apart, so a clipped or covered label makes the grid hard to read.

Right now EvGridHeader::paintSection lets QHeaderView paint the section first. It then always draws the down-arrow at buttonIn(rect), on the right edge of the section, and it does this whether or not the section has room for it. TevBaseGridView::applyColumn takes a const TevGridColumn and uses whatever width the column's rules give it, so nothing stops a column from being narrower than its caption. There are two problems here. Sections get too narrow, and the arrow sits on top of a caption that is only just wide enough.

The fix starts with a measurement. I need the narrowest width at which a section shows its whole caption, and I want it as a public CaptionWidth(logicalIndex) on the header so the grid view can ask for it. The text part is QFontMetrics::size(0, caption).width(). That gives the widest line of a multi-line caption, and it uses the FontRole font when the model provides one. The margins are harder. A style sheet adds border and padding that plain font metrics don't see. Rather than guess at pixel metrics, I build a QStyleOptionHeader on a 400-pixel sample section, ask the style for SE_HeaderLabel, and take the difference. I also clear the sort indicator so its reserved space isn't counted. If the label comes back empty or wider than the sample, I treat the margins as zero. An out-of-range index, a missing model, or an empty caption returns 0.

applyColumn then raises column.width to at least CaptionWidth. It has to write the result back into the column, not just pass it to the tree view, because AutoWidth and any reports read column->width. That means the parameter stops being const, and the loops in MoveToPreview and SetColumnAutoWidth that call it need to iterate by non-const reference. The ShowRowsAtLeast method also goes into this file.

For the arrow, I could widen every column by an extra button width so the arrow always has space. I'd rather not. That would push every grid wider for a control most people never touch. Instead the arrow shows on its own only when the section has no caption or is at least the caption plus twice kButtonWidth, because the caption is centred and needs clear space on both sides. Otherwise it shows while the column is filtered, or while the mouse is over the section. That last case needs setMouseTracking(true), an m_hovered index that mouseMoveEvent updates from logicalIndexAt, and a leaveEvent that resets it to -1. Both repaint the viewport only when the index actually changes. The button still sits in the same spot, so clicking it works as before.

A test should put a long single-line caption and a two-line caption on columns, then set widths below and above what they need. A width that is too small has to grow, a width that is large enough has to stay exactly as set, and the tree's columnWidth has to equal column->width. It should run under a style sheet. A probe that compares each visible header caption with SE_HeaderLabel's room, run through fitProblems, should then report no header problems.